The incremental update of evaluation sums runs at every move the search makes. Today it redoes the per-piece work each time: sign handling, own-view square mapping, and man-versus-king branching. That makes a hot path slower than it needs to be. I want the per-move update reduced to a few cheap lookups. Its results must stay exactly equal to a full recomputation of the sums.

Right now updateSums builds a SumUpdater over manTable_, kingTable_ and the root side. It calls piece() for the mover leaving its square, for each captured piece, and for the arrival, where a promoting man arrives as mover + 1. Each call probably mirrors the square to the own view, picks a sign from whether the piece is own or enemy, and branches on king versus man to decide which of positional, advance, zone and centre to touch. All of that depends only on root side, piece code, square and the current tables, and those change rarely. So I'll precompute a PieceTerms entry per [root side][code][square]. It holds the signed positional and advance values, the zone, a zone step and a centre weight. A king gets step 0 and centre 0, so one branch-free add/remove serves men and kings alike.

The cache goes stale whenever a table changes. So the constructor, preparePhase after manTable_ is refilled, and buildKingTable all rebuild it. I'm splitting the king filling into fillKingTable so buildKingTable can fill first and then rebuild the cache. A test should drive moves, including captures and crowning, after phase and king-table changes. It should compare updateSums against computeSums, which stays as the plain reference.